A second document, one that is not the program's own, can open a file, take a read and save, but the test of it stops short. It never checks that saving leaves that document's model, band and clean state as they should be. It never checks that the program's document stays silent meanwhile. It also never checks the reverse: editing, saving and undoing on the program's document must leave the other document's image, model, file name and undo history untouched. The documents need to stay truly independent, and that independence should be pinned by the test.

The present test builds a VHF data file for model 5405 at 136–174, opens it in a fresh TDocument named other, and checks that a new document starts on model 6405 with the 450 - 470MHz band. It then has that document save a copy and compares the copy's header and body against its image. It does not look at the document's own fields after the save. It also does not observe AppState.Document at all, so a save that quietly signals or changes the program's document would go unnoticed.

For the first half, I want to confirm that after saving, other still reports ModelCode 5405 and BandName 136 - 174MHz and is no longer Modified. To show the program's document is left alone, I attach QSignalSpy objects to AppState.Document's imageChanged, selectionChanged and cleanChanged before the second document does anything, and require their combined count to be zero once the save is done. Spying on signals is a better test than comparing fields. A stray emit could make the UI redraw or mark the program's document dirty even when its data ends up the same. That needs the QSignalSpy include.

For the reverse direction I snapshot other.Image and spy on other's imageChanged and selectionChanged. Then I edit the program's image through NewChannel on channel 2 and record it with Record, so an undo step exists. I save it to mine.dat, check that the header starts with P6405 so it really went out as UHF under its own model, and undo. After that, other must still equal its snapshot, keep model 5405 and its file name copy.dat, be unmodified, and have nothing to undo. Its spies must be empty. The undo matters here because a shared undo stack or a shared image reference would probably show up only then.

The edge case is ordering. The program-side spies must be created before other opens, or they would miss the open's signals. The otherImageSpy and otherSelection spies must be created only after other's own save, since its own open and save emit signals legitimately. I keep work.Check() where it is so the user's files are still verified untouched. I would still need to confirm that NewChannel, Record and Undo behave as assumed on AppState.